When a picture is loaded before the app has written the "changeDevelopmentEnvironment" user default, the image loader creates the process's shared HTTP client first. That client reads the base URL only once, so it is left with an empty base URL for good. Every later API request then has no base. Picture loading should no longer decide the API client's base URL, and resetting the shared client should also reset whatever picture loads use.

Right now `sharedClient()` lazily builds the single `LQHTTPClient` under `sharedMutex`. It reads "changeDevelopmentEnvironment" at that moment and moves the client to the application's main thread. Both image paths, `setImageWithURLRequest` and `HJImageUtility::queueLoadImageFromUrl`, enqueue through `sharedClient()`. An early picture therefore freezes the API base URL to whatever the default holds then, which may be nothing. Re-reading the default on each call would go against the documented contract that later changes do not move the client. Picture requests carry full URLs anyway, so they need no base. I'll give pictures their own lazily made client with an empty `QUrl`, guarded by the same mutex. The create-and-move-to-main-thread step goes into one helper so the two clients cannot drift apart. `resetSharedClient()` must delete both, and the header comment should say so. Both image call sites switch to the new accessor. Other callers of `sharedClient()` that fetch pictures probably need a look too.

A test should pin down the failing order. Clear the default, reset, and load a picture into an `ImageView` until it has an image. Then write the server's base URL and check that `sharedClient().baseURL()` equals it. This shows the picture load did not create or bind the API client.